When a replacement of a data file is killed part way through, for instance by a crash or power loss, it leaves a stray temporary file beside the target in the data folder. Nothing ever cleans these up, so they pile up over time. At startup, once the monitor is sure no other instance is using the folder, these leftovers should be swept away. Only files that this program itself could have made may go, and nothing else. The monitor also needs a way to tell whether a folder it depends on is usable: whether it exists, is a real folder rather than a link, and can be opened.

Today the POSIX file system writes a replacement by first creating a new file beside the target, named from `randomNumber()`, and renaming it over the target. If the process dies before the rename, that file stays. The interface has `remove` and `makeFolder` but nothing that lists a folder or recognises our own temporaries. So the leftovers are permanent. The monitor's `load()` is the natural place to clean them: it runs after the `InstanceGuard` is in place, so no other monitor can be midway through its own write in the same folder.

The crux is recognising "ours" without touching anything else. The comment beside the temporary creation says its name never ends in ".dat" or ".txt". I will make the shape explicit: the prefix ".qv-", exactly 16 lowercase hex digits, then ".tmp". `isTemporaryName` checks the exact total length, the prefix and the suffix, and that every middle character is in 0–9 or a–f. The naming code should use the same constants, and it needs a look to confirm it pads to 16 digits in lowercase. A looser match such as "any .tmp" would risk deleting a user's file. Matching on the name alone is enough because the data folder is ours and the shape is unusual.

For the sweep I open the folder once with `openFolder` and do every removal relative to that descriptor with `fstatat`/`unlinkat`, so a rename of the path mid-sweep cannot redirect us. `fdopendir` takes ownership of its descriptor, so I hand it a `dup` and keep the original open for the removals. I collect the names first and close the listing before unlinking, so I don't mutate the directory while `readdir` walks it. Each candidate gets an `lstat`-style check with `AT_SYMLINK_NOFOLLOW`. A directory of that name is skipped, since `unlinkat` without `AT_REMOVEDIR` would fail anyway and it isn't ours. A symlink is unlinked itself and is never followed. Errors are swallowed: cleanup is best effort and must not block startup.

`checkFolder` reports why a folder is unusable. It uses `lstat` so that a link counts as a link, and returns `too_many_symbolic_link_levels` for one and `not_a_directory` for any other non-folder. Otherwise it returns whatever opening the folder fails with. This matches the interface comment, and the monitor's cache-folder check probably builds on it. Both new functions have to be added to the interface and to any fake file system used in tests.

Tests should pin the following. A file of the exact shape is removed. Near-misses are kept: wrong length, uppercase hex, a non-hex character, and wrong prefix or suffix. A directory with a matching name survives. A matching symlink is removed while its target stays. `checkFolder` should return each of the listed errors for a missing path, a link and a plain file, and nothing for a real folder.